The profile (INI) writers already refuse a value containing a line break, but section and key names get no such check. A name holding "=", "]", a newline or a leading ";", or an empty section name, can write a line that reads back as something else, or create a file that shouldn't exist. These calls should fail, leaving any existing file unchanged and creating no file.

Right now SetProfileValue checks the value: a value with "\r\n" is refused and the file stays as it was. Section and key names go straight into the output. A key like "K=L" would read back as key "K" with value "L=v". A section like "S]\n[T" opens a second section. A key starting with "; " becomes a comment. A trailing newline on a key in DeleteProfileKey, or an empty section name in DeleteProfileSection, can't match anything the file could hold. The same name check should run in SetProfileValue, DeleteProfileKey and DeleteProfileSection. It has to run before any file is opened, created or staged, so a bad call on a missing file leaves nothing behind. That includes any temporary sibling, which I'm guessing the writer makes next to the target.

The test needs two cases. First, with a file that doesn't exist yet, calls with a bad key or the section "[S]" must return false, and FindFiles on "absent.ini*" must come back empty. That's why the test will pull in platform/fs.h. Second, with an existing "[S]\nK=v\n", every bad name (a section with "]" and a newline, a key starting with ";", a key ending in a newline, an empty section) must be refused and the file content must stay exactly the same.